The "first screen and totals" benchmark does not measure the totals users actually wait for. It sums the Amount column through the generic row model. The documents module computes its list totals another way, for one account over a date period, so the benchmark can look fine while the real totals query is slow. The benchmark should time the totals the documents list really reads, for account 7 across 2024. Each benchmark also repeats the same setup and teardown of the current database connection, and the four copies are easy to let drift apart.

Each benchmark in this file starts the same way. It calls installation() with the document count and engine flag from its arguments. If that returns null, it calls SkipWithError("no PostgreSQL server") and returns. Otherwise it makes the database current with Database::setCurrent, runs its loop, and clears the current database at the end. BM_FirstScreen, BM_FirstScreenAndTotals and BM_Balance repeat this almost word for word. BM_InsertDocuments differs only in passing 0 documents and reading the engine from range(0). The reset at the bottom of each function runs only if control reaches it. It belongs to the set-up step, so it fits better in one place.

I want one small helper that owns this lifetime. It is a struct that takes the benchmark state, the document count and the engine flag, and calls installation(). On success it makes the connection current; when no server can be started it skips with the same message. Its destructor always sets the current database back to nullptr. Each benchmark builds one of these as its first line, returns if db is null, and otherwise runs its loop. The explicit setCurrent(nullptr) at the end of each function goes away. If a skipped benchmark returns early, the destructor still clears a pointer that was never set, which does no harm. I keep the skip message exactly as it is so the benchmark output reads the same. In BM_InsertDocuments I bind a reference to *current.db so that DbTransaction and Query take the Database the same way they did before.

A macro or a shared function that runs a lambda would also remove the repetition. A plain object is shorter, though, and keeps each benchmark's loop readable as ordinary code. The destructor also gives me the reset without having to remember to write it.

The more important fix is in BM_FirstScreenAndTotals. Today it times model.totals({"Amount"}), which aggregates over whatever the row model loaded. The documents module (TpiDocuments::ListTotals) does not do that. It calls DocumentListAmount with a DocumentListScope that names an account and a period, so the number it reports does not come from the path users hit. I include documents/DocumentTotals.h and, inside the loop after the first screen loads, build a scope with accountId 7, from 1 January 2024 and to 31 December 2024. I pass its DocumentListAmount result to DoNotOptimize. Account 7 and the end of 2024 match what BM_Balance and the inserted documents already use, so the totals and balance timings describe the same data. The first-screen load and the read of cell (0,0) stay as they are, so the combined figure is still "open the list, then get its totals".

The balance computation is being reworked at the same time. The statement-day condition on the period end moves out of the SQL, and a check on the dates is done in code instead, so the engine is not led into a full history scan. BM_Balance already calls ComputeAccountBalance(7, 31 Dec 2024) and needs no change beyond the shared set-up. I should still check that the generated installation gives account 7 a statement date, so that the statement-day branch actually runs during the benchmark.

To verify, each benchmark should still skip cleanly on PostgreSQL when no server is available, and should leave no current database behind for the next one. The totals benchmark should give a non-trivial amount for account 7 over 2024 on both engines.